When a change is refused, either because the database rejects it (a duplicate, a reference to something that does not exist) or because a value is not one the column allows, the refused attempt still leaves an audit row. The syslog forwarder sends that row on, so the audit trail reports changes that never happened. A bad port-forward protocol also gets a generic "A value is not one of the allowed options: …" reply. Refused changes should store nothing, leave no audit row and log no "audit:" line. A port forward with a bad protocol should be answered with "Protocol must be tcp or udp".

Today the engine test DatabaseRefusalsKeepTheAuditRow treats the leftover audit row as intended. It posts three refused requests: a duplicate WAN IP, a port forward with proto "any", and a port forward pointing at wan_ip_id 42. It then checks that the newest audit row is still "port_forward.create". The proto case is answered by the database CHECK, which is why the reply only starts with "A value is not one of the allowed options: ". An audit row for a change that was never stored is wrong once that row goes out through syslog. It records an event that did not take place.

I want the audit row and the "audit:" log line to exist only for attempts that were actually stored. I also want the allowed values of a column to be stated once, in the column's description, so validation can refuse from there and give a specific sentence. The store tests describe this: every column's choices must match the schema's CHECK, and port_forward.proto's sentence is "Protocol must be tcp or udp". With that in place, proto "any" is refused before the database is touched, and the reply is that sentence rather than the generic one. The duplicate and foreign-key cases still come from the database. Their audit write probably needs to sit in the same transaction as the change, or only follow its success, so a refusal rolls both back. I still need to check where the audit insert happens on the write path.

One distinction has to stay. A change that is stored and then fails at the apply gate is a real attempt. The DNS control tests expect its audit row to remain even though the change is taken back, with two dns.profile rows after two failed applies. So the rule is "nothing stored, nothing audited". It is not "any failure erases the audit".

I am rewriting the engine test as RefusedChangesLeaveNoAuditRow. It installs hooks.Log to collect lines and calls Rewire so the hook takes effect. The collected lines are guarded by a mutex, since logging may well come from another thread. The test records the audit_log and port_forward counts, then clears the collected lines so fixture setup noise does not count. It runs the three cases as a table under SCOPED_TRACE. Each must return 400 with its exact error sentence. Afterwards both counts must be unchanged, and no collected line may start with "audit: ". Checking port_forward as well as audit_log pins down that the refusal stores nothing at all, not just that auditing was skipped.

The hooks are also regrouped. RAMProbe, KickScheduler and the DNS feed refresh hooks now sit under hooks.Caps instead of hooks.Gate or hooks.DNSControl, and Shared::capacityGuard reads Caps.RAMProbe. In this file the capacity-ceiling test has to set hooks.Caps.RAMProbe instead of hooks.Gate.RAMProbe. The new test also needs the mutex header.

The test should pin down the exact error sentences for all three refusals, the unchanged row counts, and the absence of any "audit:" line after the baseline. It should not assert anything about apply-gate failures. Those belong to the DNS tests, where a stored attempt's audit row is expected to stay.